The export and backup folder defaults and the currency-symbol fallback are each worked out in several places, by hand-joining strings to the data folder and calling QLocale directly. These copies can drift apart. The defaults should be defined once in the settings layer so the main window and the settings dialog always agree.

Right now the main window builds "export/" and "backup/" by concatenating them onto ctx.DataFolder when it creates folders at startup. The settings dialog repeats the same strings as read defaults for AdresarExport and AdresarZalohy. The currency fallback is copied the same way: the main window reads Mena with QLocale::system().currencySymbol(). The dialog keeps its own systemCurrency() helper, which uses QLocale() and not QLocale::system(), so the two may already disagree. I'll put DefaultExportFolder and DefaultBackupFolder in the Settings namespace, plus ExportFolder, which reads AdresarExport against that default, and CurrencySymbol with SystemCurrencySymbol.

For the paths I'll use JoinPath from core/FileNames, not plain concatenation, so a data folder with or without a trailing slash gives the same result. The header comment promises a trailing "/", and a test should pin that down. ExportFolder pulls from appContext(), so Settings gains a dependency on AppContext. The callers then drop their local helpers, including withTrailingSlash and ensureFolder. Whether a shared EnsureFolder exists still needs a check.